If the My Rooms dialog gets closed from outside, for example by a kick, while a delete confirmation or password prompt is still open, that state is still there the next time the dialog opens. One Enter then deletes a room the user never confirmed. Reopening should always start clean.

When the My Rooms footer button is activated, activateFooter reloads myRoomsList, resets myRoomsIdx and myRoomsScroll, and clears modalErr. It does not touch confirmDeleteRoom, myRoomsPassMode or myRoomsPassVal. Normally these are cleared when the user answers the question. But if something outside the dialog sets md to modeNone, such as a kick or leaving the chat, they keep their values. The next opening then shows the old question, and Enter sends delete_room for that room. I could clear this state at every place that closes the dialog from outside. That is brittle, because any new close path would bring the bug back. Resetting it in the one place the dialog opens covers every path at once, so I'll clear all three there beside the existing resets.

The test should open the dialog with a room the user owns and press "d" to raise the question. It should also set the password mode and a typed value, then force md to modeNone and reopen. It should check that confirmDeleteRoom is empty, that password mode is off and that the typed value is empty. Last, pressing enter must not send any delete_room message.